When a save keeps failing, the file dialog stacks up one warning alert per attempt, each saying the same thing. The user has to dismiss an identical alert again and again, and learns nothing new from it. An alert with the same title and message as the one on screen, or as one already waiting its turn, should be shown only once. Different alerts must still all appear, one after the other, in the order they were told.

Today `tell` builds a `Told` from the title and from the file's full path plus the reason, and always pushes it onto `waitingAlerts`. `showNextAlert` pops the front into a local `next`, builds the AlertWindow from it and then drops it. So once an alert is on screen, nothing remembers what it says. A retried save that fails the same way therefore queues a copy behind the alert already showing, and another copy behind that one. To drop a repeat I need two comparisons: against the alert currently shown and against every waiting entry. The waiting ones are already in the deque. For the shown one, I keep the popped `Told` as a member, `shownAlert`, and build the window from it. That member is only meaningful while `alert` is non-null, so the check tests that first.

Equality is title plus message. The message holds both the path and the reason, so the same reason on a different file still shows, and so does a different reason on the same file. A "not read" and a "not written" alert for the same file differ by title, so both show. The header comment needs a line about this. The test should cover four cases: a duplicate of the alert on screen, a duplicate of one still queued, the same text under the other title, and the same file with a new reason. Each alert should be waited on by its closing, not by its text changing, since consecutive alerts may now share wording.